Clicking "Network Scan" in the network monitor freezes the whole window for several seconds. The sweep pings every connected subnet and waits for echo replies before returning, so the dialog cannot repaint or respond to input until it ends. The scan should run in the background: the window stays responsive, the status reads "Scanning ..." while it runs and "Finished" when it ends, and the device list reloads then. Clicking the button again during a scan must not start a second one. Closing the dialog mid-scan must not leave the sweep using torn-down objects.

Today `onButtonScan` sets the label to "Scanning ...", then calls `m_network->scanNetwork()` directly in the slot and catches `std::logic_error`. After that it sets "Finished" and calls `m_model->reloadModel()`. The comment there already says the sweep uses its own sockets, not the discovery thread's. The problem is only where the call runs. The sweep waits seconds for echo replies, and the slot is on the GUI thread, so the event loop stalls for the whole wait.

The code suggests one obvious alternative: post the sweep into the discovery thread that `m_network` lives in. I reject that, because the discovery socket and timer belong to that thread, and a blocking sweep there would stop UDP handling just as badly. Since the sweep has its own sockets, I run it with `QtConcurrent::run` in the global thread pool. What it finds reaches the discovery list under that list's lock. The lambda copies the `m_network` pointer rather than capturing `this`. It returns false when `std::logic_error` is thrown and true otherwise, so the exception is handled inside the worker and not across threads. A `QFutureWatcher<bool>` member, connected once in the constructor, delivers `finished` to a new `onScanFinished` slot on the GUI thread. That slot does the label update and `reloadModel()` that used to follow the direct call, so the model is only touched from the GUI thread.

There are two edge cases. First, a second click while a sweep runs: I return early when `m_scan.isRunning()`, so the click changes nothing and one sweep runs at a time. Second, destruction mid-scan: the worker uses the discovery object, so the destructor must call `m_scan.waitForFinished()` before it quits and waits on the `m_network` thread. The cost is that closing the dialog during a sweep blocks until the echo wait ends. I accept that, because the alternative is the worker touching a dead object. There is no cancellation point inside `scanNetwork` to use instead.

Other pieces need to change along with it. The header needs the `QFutureWatcher` include, the `m_scan` member and the private slot. I also add a read-only `isScanning()` accessor, so tests and callers can see whether a sweep is in flight without reaching into the watcher. The build probably needs the Qt Concurrent module linked where this dialog is compiled; I still need to check the project file for that.

A test should check that clicking the scan button returns at once with `isScanning()` true and the label at "Scanning ...". A second click during that time must not start another sweep. Once the watcher finishes, `isScanning()` should be false, the label should read "Finished", and the model should have reloaded. Destroying the dialog while a scan runs should finish cleanly, which means the destructor waited for the worker before the discovery thread went away.